When a run reduces a JPEG and then works on its 8-bit channel planes, the converter decodes the whole reduced photo into one interleaved buffer. It then splits that buffer into planes, so for a moment it holds the picture twice. I want an upright photo headed for 8-bit planes to be decoded a band of rows at a time, straight into the planes. The planes must come out byte-for-byte identical to what the whole decode gives, at full and at reduced size. A truncated file must still fail with the same error message as a run that reads the photo whole.

Today workingBitmapForFile always calls newImageAtURL to get a full MCImage, with reducedSide as the minimum side. It then reads the orientation and builds the bitmap with MCBitmap::create in the editing colour space and format. When a pixel stage needs planes, the planes are made from that decoded image. placesDirectly decides whether the pixels can be copied without drawing. It looks at the image's own format and at the bitmap format together, so the test cannot be asked about a source that is not yet an image.

The decoder side already has decodeReduced, which picks the smallest eighth that reduces both sides to whole pixels and keeps the larger side at least minimumSide, and decodeInEighths. I want a row reader over the same libjpeg setup. I plan to pull the eighth choice out into reducedEighths and make the header start static, as startDecompressing over given data, so a separate JpegRowReader can reuse both. The reader has to use the same settings as the whole decode: JCS_RGB, the same scale, JDCT_ISLOW. Otherwise the bytes will differ. On the bitmap side I am splitting placesDirectly so that takesOpaqueRGBDirectly checks only the colour space and target format. createWithRows can then use that check with nothing but the reader's colour space. A second decode path built on top of CGImage would not help: it would still allocate the interleaved image, and that is exactly the cost I am trying to drop.

In the converter, the streamed path only fits some runs. The photo has to be upright, or turning it upright must be a no-op, because rotating or flipping needs the whole picture. The run has to be planar with 8-bit components. In every other case the path stays as it is. The orientation is read from properties, and those currently come out of newImageAtURL, so I need to check how the properties are obtained before I choose the path.

The main edge case is truncation. A JPEG cut in half still yields a header, so the reader is created fine, but the rows fail partway through. createWithRows must then return no bitmap rather than a half-filled one. The converter's error for that case has to match the error the whole-image path reports. Otherwise users would see a different message depending on whether a scale stage is present. The setjmp in the reader sets m_failed and returns false, and I have to carry that into a null result. createWithRows also needs to set m_originalColorSpace, as the updated create now does.

For the test, I write a detailed 1536×1024 photo. For minimum sides 0, 700 and 300, I compare createImageAtIndex, given that minimum side, against createReducedRowReaderAtIndex. Width and height must match. Then I build one bitmap with MCBitmap::create and one with createWithRows, both 8-bit and planar with alpha last, and memcmp all four planes row by row, up to width bytes so the row padding is ignored. That pins down byte identity at full size and at two reduced sizes.

Next the test cuts the file to half its bytes. The row reader must still be created, and createWithRows on it must return null. Finally it runs the converter twice on the cut file: once with no stages, and once with a LongerSide 300 scale stage, which goes down the planar route. Both runs must fail, the message must not be empty, and the two messages must be equal.